The settings page's control numbers are spread as bare literals such as "6|", "10|!" and "11|" across the page builder, the host-side page reader, and the ghost-list code. The same is true of the "(file)" tail that ends a ghost's label. These need a single shared meaning so that writer and reader cannot drift apart. A test should hold the exact bytes each control line starts with.

Right now settingsPageText writes lines like "9|…", "5|Number of laps", "10|!" plus the recording variable, "11|", "7|" and "8|" as raw strings. The host reader switches on std::atoi of the first field with bare cases 0, 1, 5, 6, 9, 12 and 13, and compares code against "7" and "10". ghostListOptions builds the "(" value ")" tail by hand to recognise a ghost entry, and the blank row is matched against a literal " ". None of this is tied together, so a renumbering on one side would silently break the other. I'm giving PageBytes.h a PageControl enum holding the numbers the page already uses, with pageControlField and pageControlStart helpers and a pageConditionNot character. Both sides will then build and compare through these. The reader also switches to blankGhostChoice and ghostChoiceLabelEnd from GhostChoice.h.

Because this is a pure renaming, the page's bytes must stay exactly the same. The test therefore pins each control to its literal start: "0|", "1|", "5|", "6|", "7|", "8|", "9|", "10|", "11|", "12|", "13|". A test that compared against the helpers themselves would prove nothing. It also pins the ghost label format, "2 in 01:02.345 by Ann(a.ghost)", and the tail "(a.ghost)", so the reader's suffix check keeps matching what the writer produces. The existing page tests should still pass unchanged, which confirms the full page text did not move.